When the disk fills up while value lines are being written, the writer gives no sign of it. Every call to write a value line still returns 0, and only closing the file reports the damage. A long conversion therefore keeps running to the end and produces an incomplete file without knowing it. Its line count also includes lines that never reached the disk. Callers need to learn of a failed write soon after it happens, so they can stop. They also need a count of only the lines the file has really taken.

Right now adf_write_values hands each line to put right away. A failure sets write_failed, and the call still returns 0. The header documents this: the writing operations return 0, and only adf_close reports ADF_ERR_WRITE. So the existing test can only check that adf_lines_written ends up below 1000. The conversion code ignores the return value and reports adf_lines_written as the result. That count does not tell the caller whether those lines are actually in the file.

I want to gather value lines in an in-memory pending buffer and hand them over in pieces of about PENDING_LIMIT (64 KiB). A line counts as stored only after its piece has been written and the fflush behind it has succeeded. The alternative would be to flush after every line. That would report failures immediately but would be slow. Batching means a failure surfaces a little late, and the test has to allow for that: the first failure must come after line 0. Once a write fails, every later adf_write_values and adf_flush returns ADF_ERR_WRITE.

Comments have to go into the same pending buffer so they stay in order with the value lines. fix_open_header must flush the pending lines before it moves back to rewrite the header. A failed seek should be kept apart from lost bytes, so I'm adding position_failed. adf_close still reports both as ADF_ERR_WRITE. I'll expose adf_flush, and adf_lines_stored for the count the file has taken. adf_lines_written keeps counting the lines accepted. In the conversion, a failed write becomes fatal, and the code flushes before it reports the final count. The test should pin down four things: the first failure comes late, the next write fails, adf_flush fails, and lines_stored is 0.